Several test names still carry a trailing "_Fault..." tag that records an old defect, such as "_FaultAnyLaterEndsec" on the DXF entities test. The names should say only what behaviour holds, so that the test list reads as a description of the program, not as a record of past bugs.

The DXF test is called EntitiesGoOnceBeforeTheEndOfTheEntitiesSection_FaultAnyLaterEndsec. The first part already states the rule: the entities are written once, before the ENDSEC that closes the ENTITIES section. The suffix names the old mistake, which was probably putting them before some later ENDSEC instead. That history belongs in a comment, if anywhere. In the name it makes the test harder to read, and a filter on the name has to carry the suffix too. So I drop the suffix and keep the rest as it is. The body, with its header, entitiesHead and endsec pieces, and the comment above it about forms written out pair by pair, do not change.

The same cleanup runs across the other suites. There I remove the _Fault suffixes, or a leading Fault, and where a name said only that something avoided a crash, I reword it to say what actually happens. This is a rename only, so what each test pins down stays exactly as it is. The one thing to check afterward is that nothing refers to the old name, such as a gtest filter in a script or a CI setting.